Variable lookups in the bytecode VM's hot loop cost more than they should. Each LoadVar resolves its variable against the variable map, and every probe compares keys field by field. That means a kind check, then a UUID or string comparison, then a byte loop over short names. The change is wanted so that a LoadVar hit on a small map, which is the common case, is decided by a few word comparisons with no branching on the key's kind. Lookup results must not change, including for names longer than 16 bytes.

Today a LoadVarOperand carries the VarId and its precomputed hash. The map's inline find checks the small-index bucket, then calls same_key. same_key branches on kind, compares UUID bytes or name length, and loops over short-name characters. That is several dependent branches per LoadVar, repeated on every run, even though the operand's key never changes after compilation.

My plan is to precompute a fixed-size packed form of the VarId once, at the point where the operand is built. It holds the UUID's 16 bytes, or a name's first 16 bytes zero-padded, plus a tag word holding the kind, the length and a LONG_NAME bit. Equality then becomes an XOR/OR over three words. A long name can still collide on the prefix, so when LONG_NAME is set the comparison falls back to the full VarId.

The alternative of interning variables to integer ids would require touching the compiler and the context. The packed form needs only the operand and the map entry to carry it. Both OpCode::load_var and the default LoadVar constructor must fill the packed field. The default one currently builds VarId::name twice, and I'll build it once. The pack must copy at most 16 bytes. The kind must fit the low byte of the tag, because the length is shifted left by 8. Map entries store the pack too, computed in insert_or_assign. Tests should pin down equal versus unequal names, names that differ only in length or in kind, and long names that share a 16-byte prefix.